The session test for a signup page held past a minute fails intermittently on a busy machine. Its three cases (held then continued, held then timed out by the caller, stalled mid-page then continued) run in one loop on a fast simulated clock. That clock shrinks the handset's 3-second answers to a sliver of real time, which a loaded machine cannot keep. The cases should run on a gentler clock without the suite taking much longer, and each case should pass or fail under its own name so a failure points straight at the scenario.

Today the test builds a table of three rows inside its own body and loops over them, using SCOPED_TRACE to say which row it is on. Each row sets up a Page fault (Hold or Stall), gives the simulator one signup page, and creates a Session with a clock factor of 50. It then drives events for up to 10 seconds. When event {7, 70002} arrives, it either releases the held page and resumes with kwxResumeTxRx, or disconnects with 1130. Afterwards it checks the event prefix, the final {8, 1}, the pages the caller received and the close codes.

The flakiness comes from the clock factor. Every row waits out a minute of module time, so the test speeds the clock up. The same factor also applies to the handset simulator's own replies, which are meant to come within 3 seconds. At 50 times speed that budget is a few dozen milliseconds of wall time, and a loaded machine easily misses it. The session then sees a handset that did not answer, and the expected event sequence breaks. I want to drop the factor to 20, which leaves the 3-second answers a much more comfortable margin. The other ring-wait tests are getting the same relief for the same reason.

The cost is wall time. A minute at factor 20 is about three seconds, and running three such rows one after another inside a single test adds up. I can't go back to a faster clock, so I'll split the rows into separate test instances instead. I'll turn the test into a value-parameterized suite, KwxHeldPage, instantiated from a file-scope table. Each row then becomes its own test, and a runner that shards or runs tests in parallel can run them side by side. It also means a failure is reported against the row's name rather than hidden behind a trace line inside one big test. Simply raising timeouts while keeping the loop would keep the rows serial and their failures lumped together.

The struct and the shared continued-sequence move to file scope as HeldPage, kHeldPages and kContinued, since the parameter type has to be visible to TestWithParam and INSTANTIATE_TEST_SUITE_P. The row names have to change from prose with spaces and commas to identifiers such as HeldBeforeThePageContinued. The name generator returns them as test-name suffixes, and googletest only accepts alphanumerics and underscores there, with no duplicates. SCOPED_TRACE goes away because the test name already identifies the row. The instantiation keeps the KwxSession prefix, so the tests stay grouped with the rest of the session tests in filters.

The body of the test should otherwise stay exactly as it is. The same fault setup, the same callback for {7, 70002}, the same 10s drive limit and the same assertions on head events, the final {8, 1}, caller pages, WaitIdle and close codes. A minute at factor 20 is about three seconds of wall time, which should still fit inside the 10-second drive, but I'd like to confirm that margin on a slow build. I also want to check that nothing else in the file relies on a local named continued.

What the tests should pin down is unchanged. On resume the caller gets "HELD PAGE\r\n" and the module closes with "0000". On the caller's own time-out there are no pages and the close is "1130". Both must still hold at the slower clock. Running the suite repeatedly under load would be the real check that the flakiness is gone.